When the project is built against JUCE 8, LeakSanitizer reports a leak at exit whenever a VST3 bundle without module information is scanned, so sanitized builds of the self-check program fail. Sanitized runs should pass again for that one known JUCE leak. Standard error must stay clean, since the self-check program's output there is compared, and every other leak should still be reported.

Right now the sanitizer options file makes LeakSanitizer run at every exit with no suppressions, on the claim that JUCE leaves nothing behind as the project uses it. Under JUCE 8 that stops being true. VST3PluginFormatHeadless::findAllTypesForFile takes one reference too many to the host context it creates when a bundle has no module information, so that context is never freed. That is JUCE's bug, not ours. Turning leak detection off would hide our own leaks, so I'll suppress only frames under that one function by returning a leak: pattern from __lsan_default_suppressions, exported the same way as the existing ubsan default-options hook.

A matched suppression makes LeakSanitizer print a summary to stderr, which would break the stderr comparison, so __lsan_default_options also sets print_suppressions=0. I'll put both hooks behind NOTEFOLD_JUCE_8_SCAN_LEAK so builds on other JUCE versions keep no suppressions. The build files still need to define that macro for JUCE 8 builds. A test should scan a bundle that has no module information under LSan and check that the exit is clean and stderr is unchanged.